Pressing F1 while a submenu is open (Documentation, Inquiry, Add, Check Validation) opens no help page for it, either when its title is highlighted in the parent menu or when the pointer has opened it and nothing is highlighted yet. F1 in Print Setup's dialog and in the log and XDD save dialogs also gives no page of their own. Each of these should open the matching help page, so users get context help wherever they are.

Today WindowPages maps window class names to pages, and ContextHelp::PageFor only resolves a menu entry when the active action is a command with an integer id. A highlighted submenu title, or a popup with no active action, falls through to the window lookup, so the user gets a generic page or none. The save dialogs are all QFileDialog, so matching on class name alone can't tell them apart. I'll look them up by the object name their openers set: "LogSaveDialog" maps to kHelpLogPage and "XddSaveDialog" to the XDD export page. QPageSetupDialog gets a class entry of its own.

For submenus I'll add SubmenuHelpPage, keyed on the title without its mnemonic mark. Keying on the QAction pointer or a menu id isn't possible, because submenu actions carry no id. The stripping has to follow Qt's rules: a single "&" is dropped, "&&" stands for one literal "&", and a trailing lone "&" ends the string. "Check &Validation" must resolve the same as "Check Validation". Top-level menu bar titles are not listed, so they return an empty string. In PageFor I'll use the active action's text when that action has a menu, and the menu's own title when no action is active.

The header needs the new declaration and an updated WindowHelpPage comment, and the log save dialog must set its object name. Tests should walk the menu file and check three things: every nested Popup title resolves to an existing page, the bar menus resolve to nothing, and exactly four titles are counted. Another test should press F1 on an opened Add submenu with nothing highlighted and expect "Editing.htm#add".